Many test fixtures across the suite fill the servo limit, home and velocity tables with the same hand-written loop over the servo rows. Some loops use the literal bounds 4 to 11 and others use the named row constants. Setting up a robot's tables should be one short, readable call, so that tests say which values they want instead of repeating the loop, and so that a change in the row range is made in one place.

In this entry test file, ValidationCorrectsAndReports and VerifyDataClampsEveryPosition each loop r from 4 to 11 and set LimitTable[1][r] to 10 and LimitTable[2][r] to 200. The same pattern appears in the UI, PTY, motion, dialog, safety, settings and history tests. Some of those also set HomeTable and VelocityTable, and they mix literal bounds with kFirstServoRow/kLastServoRow. I'll add a small test-support header with setLimits(vars, min, max), setHomes(vars, col1, col2) and setVelocities(vars, {five values}). Each call sets the given value for every servo row, so a fixture states its values and nothing else. Loops that touch a single table entry, such as HomeTable[2][r] on its own, or per-row grid cells in the PTY test, stay where they are, because a helper for a single column would gain little. The velocity helper takes the per-column values explicitly, so fixtures that used 20*(6-v) or 10*(6-v) now spell out {100,80,60,40,20} and {50,40,30,20,10}. I need to check that these match the old formulas.

While I'm in these files, I'll add braces to the single-statement ifs that wrap gtest assertion macros, since a bare if around those macros invites dangling-else trouble. Behaviour must not change. The existing expectations, such as "The minimum value is 10" and "The maximum value is 200", act as the check that the helpers set the same limit values the old loops did on the rows these tests use.